The full-measurement tests define the same small helpers over again in each test file. There is a local `setters` generator that turns mnemonic/value pairs into "set" commands, and a local `err_t` alias for the measurement procedure's error code. The captured-measurement tests also copy the demo sweep constants. Because these copies sit side by side, they can drift apart, and the generic names clash with unrelated helpers in other procedure tests that mean something different. I want the full-measurement tests to take these from one shared testing place, so every suite builds setters and names measurement errors the same way.

This test file sets up a demo measurement road for the full-measurement procedure. Inside its anonymous namespace it has its own `setters` function, which builds a `basic_command_generator` and adds a "set <mnemonic>" command for each pair. It also has `using err_t = full_measurement_proc::err_t`. The fixture keeps a `std::vector<err_t> errors`, the error callbacks take an `err_t`, and the pause test counts `err_t::paused`. The captured-measurement test file carries an identical `setters` and `err_t`, and it also hard-codes `N`, `f1` and `f2` for the demo sweep.

The trouble is duplication made worse by generic names. Other procedure tests use `setters` and `err_t` too, with different meanings. The auto-phase test's `setters` takes a script and appends a marker command, and the context-query test's `err_t` aliases a different procedure's error enum. If I pull the shared version into a common header while those files keep the same names, anyone reading them will be confused. In a combined build the names would probably collide as well. So I am renaming in the other tests as part of the same work. The auto-phase one becomes `marking_setters`, with `mark_command` and `phase_err`, and the context one becomes `context_err`.

I am putting the shared helpers in a `full_measurement_support` header under `vyk::testing`, alongside the existing `happens_in_time`. It exposes `setters` and a `measurement_err` alias. The demo sweep constants go in their own `demo_sweep` header, because only the captured tests need them. I could have kept the alias name `err_t` and only moved it into the shared header. But a namespaced `measurement_err` says which procedure's enum it is, and it reads better when the header is pulled in next to others. Each test file brings the names in with using-declarations, so the test bodies barely change apart from the type name.

Things to watch. The shared `setters` must keep the behaviour of the local copy exactly: the same `basic_command_generator`, index 0, the text "set " plus the mnemonic, and the same value. The processor road here depends on those commands. `measurement_err` has to alias `full_measurement_proc::err_t` itself, not some lookalike enum, so that the callback signatures still match `callbacks::error`. The error callbacks take it by value in this file and the `answer` function in the captured file takes the argument by reference; neither of those changes. The auto-phase `setters` builds a `basic_pcommand_generator` and uses `add_copy`, which is not the same as the full-measurement version. That is why it has to stay separate under its new name rather than be merged into the shared one.

No new behaviour needs a test. The existing tests are what pin this down. The demo run still ends in done with a curve per speaker. A cancel at a prompt still gives only the canceled callback. A pause between entries still posts paused once, records no `measurement_err::paused` capture error, and the subwoofer still gets at least two curves. Both suites must compile against the shared header and pass unchanged.